Checking stakes marks each checked stake in the stakes file and adds it to the rating file, but the two files are written separately. If the check stops partway, through a crash, power loss or a full disk, they can disagree. Stakes may be marked as checked while the rating never counted them, or the reverse. The two files must agree whenever a check stops, and an interrupted check should be finished later. It should also be possible to learn how many gathered stakes were lost when appending fails, and to make the stakes file durable on demand.

Today `StakesFile::update` reads the file block by block and lets `change` alter records in place and flag them. It then writes each run of neighbouring altered records back over itself and calls `done` for each record once that run is on disk. The controller's `checked` hook does two things per record: `m_ratings.addStake(rec)` and `writeLog`. So the stakes file is updated run by run, while the rating only changes in memory and is stored on its own. Nothing ties the two stores together. A stop between a run reaching the stakes file and the rating being saved leaves checked stakes the rating never counted. Those stakes are already marked, so rerunning the check will not count them either.

The obvious fix is to save the rating after every run, but that is still two writes with a gap between them, and it means many syncs on large checks. I want one durable record of intent instead. I will collect the altered records, each with its index and full bytes, together with the complete rating content as it stands after counting them, into a journal next to the stakes file. That journal is written first. Then I overwrite the records and finish by storing the rating and dropping the journal. Replaying an overwrite with full record bytes gives the same result every time, and the rating is stored whole rather than as a delta. So replaying a journal after any stop yields agreeing files. To keep the number of syncs low, I gather across blocks until at least 65536 records are pending, about 20 MiB, and commit then and once more at the end.

That shapes the interface. `update` takes an optional companion made of a path, a `count` callback given each block's altered records, and a `content` callback returning the whole rating bytes. Without a companion the old run-by-run path stays. With one, `done` is called only after a commit has stored both files, so the log never runs ahead of the disk. The controller moves `addStake` from `checked` into `count`, and `checked` keeps only `writeLog`. If the check fails, the in-memory rating may hold a block that never reached disk. So the controller replays whatever journal exists and reloads the rating. A journal it cannot finish is left for the next start.

Replay needs a way to put records back at given indices, which is the new `overwrite`. It takes records in ascending order, groups consecutive indices into one `writeAt`, and fails with an error if a run's first index is negative or its last index is at or beyond `m_fileRecords`. Overwriting can change a record's key, so it marks the index not ready rather than patching it. Replay also needs a durable stakes file before the journal is removed, hence `sync`: flush, then `fsync` on the handle.

Separately, `flush` truncates to the whole records written when a write fails partway, and silently drops the rest of `m_pending`. I will count the dropped records whose `DrawNum` is above zero, which are stakes rather than separators, into `m_droppedStakes`. That lets callers probably report the loss.

Tests should cover these cases: an update that stops after the journal is written but before the overwrite, and one that stops after the overwrite but before the rating is stored; in both, replay must leave the two files agreeing. `done` must never fire for a record whose commit failed. `overwrite` must reject out-of-range indices and must write non-adjacent indices correctly. The dropped-stake count must ignore separators.